Tracing gradient trajectories writes two files, the data file and the post file, and both handling paths need firmer guarantees. The result must not depend on how many worker threads do the work: one thread and several must produce byte-identical files. A failed write must not wreck an earlier good result. The old file stays in place, no temporary file is left in the folder, and the user sees one message naming the file that failed. The cancel test must also stop relying on a fixed count of UI pumps, which drifts as the work is spread over threads.

Today the cancel test for trajectory tracing counts calls to `on_pump` and clears `job_running` on the 150th. It then expects `TrajectoryOutcome::cancelled`, a post file of five lines starting with "ATOMS", and the progress dialog closed. That count only meant "somewhere in the middle of the job" because the pumping rate was predictable. Once tracing runs across a variable number of workers, the 150th pump may come before the progress dialog opens or after the work is done. The test would then check nothing, or fail for the wrong reason.

I want the cancel to key on state the UI stub already records. The trigger becomes: the progress dialog is open and `progress_titles` holds two entries, which is the stage where the surface and bond paths are traced. That stays true whatever the thread count. The basin, surface and integration-dialog tests have the same fragile pattern. For them, cancelling at the first pump with `progress_open` is enough, and the dialog test tracks a `cancelled` flag in place of `EXPECT_GE(pumps, 300)`.

The thread-independence test runs the same trace with `set_worker_thread_count(1)` and then with 4. After each run it reads `map.dat` and `map.pos` as raw bytes. A small `file_bytes` helper with an `ostringstream` does the reading, so there is no line-ending or formatting normalisation that could hide a difference. It asserts both files are identical across the two runs. It also asserts the data file is over 1000 bytes, so an empty or truncated file cannot pass by matching another empty one. Afterwards it sets the count back to 0, which I take to mean the default, so later tests are unaffected. The setter lives in the basin-integration workers header, so that include is needed here.

The write-failure test relies on the failure injection in the safe-write layer, `set_safe_write_failure_after`. As I read the cases, it counts bytes across both files of one run. It first completes a normal trace to learn the data file's size. It then tries three failure points: at byte 0, ten bytes short of the end of the data file, and five bytes into the post file. Before each case it overwrites both files with "old map.dat" and "old map.pos". Each failing run must return `file_error`. The post file must always still read "old map.pos". The data file must keep its old contents only when the failure hit it; when the failure lands in the post file, the new data file has already replaced the old one. Exactly one message must name the full path of the file that failed.

Two details matter. The injection must be reset to -1 right after each failing call, even though the assertions follow, so a failed expectation cannot leave writes broken for the next case. Messages are cleared per case so the count of one is meaningful. I also scan the directory for names starting with a dot, which is how I expect the temporaries to be named, and require none.

Elsewhere, the benchmark gets a `KELDANA_BENCH_THREADS` override so timings can be compared across thread counts. I also want to check that the trajectory code itself reports each file's path in its error message.